Several statements in the assistant window's tests run past the project's line-length limit: long QCOMPARE calls holding SQL queries and expected messages, and a multi-line CSV literal written to a file. The code formatter does not accept them as they stand, and they are hard to read in a side-by-side review. The file should be brought into line with the formatting rules the rest of the assistant code follows, without changing anything the tests check. Every query, expected string and CSV byte must stay exactly the same.

The test file drives the assistant window through several scenarios. It creates positions and checks them with SQL through s.Sql. It writes a semicolon-separated CSV with f.write, imports it, and inspects the Rechazos model. It also checks that RegistraIngreso records V_ZORMAP_ASISTENTE in Control_Acceso. The logic is fine. The problem is layout: some QCOMPARE calls carry a whole SELECT and its expected result on one line, and a few cram actual and expected into a single line that runs far past the limit. The formatter rejects these lines, and the same problem probably shows up elsewhere in the assistant code and its other tests.

The simplest option is to let the formatter rewrap each statement, and for most lines that is enough. When a QCOMPARE's first argument fits, the expected QStringLiteral moves onto a continuation line aligned under it. That applies to the Rechazos messages, the Calle 09 check and the Control_Acceso check. When the SQL literal alone is too long, the formatter breaks right after QStringLiteral( and indents the string, as with the 0913 and 0901 queries. One query, the one for 090101, is too long even after that break. For that one I split the literal into two adjacent pieces, and the compiler joins them back into one string.

That split is the one place where this could change behaviour, so I am careful with it. The first piece has to keep its trailing space after IdDeposito='   1', and the second piece starts with AND. If that space were lost, the query would read '   1'AND. That might still parse in SQLite, but it is a different string, and I want the exact same text. The padded deposit code with three leading spaces also has to survive untouched, because the tests depend on it.

The CSV literal passed to f.write only changes its indentation. It moves from hanging off the call to its own continuation block. Each quoted line keeps its content exactly, including the escaped quotes in Posicion "A" 100%, the empty IDUNIDAD field, the leading spaces in "   1", and the CR LF endings. The rejection checks rely on those rows, for example row 4 with NOEXISTE and the row from deposit 2, so no character can move. The QStringLiteral messages for the rejections also keep their escaped quotes unchanged.

I could instead turn off formatting for the file or raise the column limit. Either would hide the problem, and the other assistant sources are being reflowed under the same rules anyway. The plan-assistant tests, the spreadsheet-reading tests, the column-name table and the tooltip in FrmAsistente::ConstruirVentana all need the same treatment, so the whole module should come out consistent in one pass. Wrapping the test data rows in those files works much the same way: the long expected message moves onto its own line, and in some rows the inputs move onto a line of their own as well.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests pass with the same expectations: the position descriptions and titles, the two rejected rows and their reasons, the three created positions, and the access-log entry. The formatter check should also come back clean for this file. If any comparison starts failing, that points to a literal that was split or reindented wrongly, most likely the 090101 query.